When the program is installed, its settings come only from the packaged Win.ini in the data folder. An office cannot set its organisation name or printer without editing a packaged file that upgrades overwrite, and a user cannot keep a personal setting such as the PDF folder. Installed copies should layer the packaged defaults, then an office-wide file under /etc, then the user's own config file. Each layer overrides only the keys it sets. Setting windir must still mean that Win.ini alone is read.

Today readSettings reads one file, windowsDir(environment, dataDir) + SettingsFileName, and parses it into a fresh Settings. TitlePage::activate does the same read itself and fails with the "not a Windows system" message when the file is missing. Since parseSettings always starts from defaults, it cannot apply text over earlier settings. I'll split it: applySettings updates an existing Settings with only the keys the text sets, and parseSettings becomes defaults plus one application of it. On top of that, settingsFiles lists the paths in order and readSettingsFiles folds them together. I want the path list as its own function so a test can check the order without touching files.

The office folder is /etc/tavolin/ only when dataDir is the installed data dir, with or without a trailing slash. A build tree gets an empty office dir and so stays single-file. When windir is set, windowsDir differs from dataDir and I return just that one path, which keeps the old behaviour. The user file is $XDG_CONFIG_HOME/tavolin/Win.ini, or ~/.config/tavolin/Win.ini when XDG_CONFIG_HOME is empty or unset; with no HOME either, it is skipped. Only the first file is required; readSettingsFiles returns nullopt when it is missing, and TitlePage keeps its failure message for that case. Tests should cover the package-only, office, office-plus-user and windir cases, with per-key overrides. They should also pin the XDG path list and the build-tree case.